The equivalence test for the tiled row-table fill runs every SIMD path (plain, SSE2, AVX) in one loop and quietly skips any path the machine lacks. That makes it unclear which instruction levels were actually checked on a given host. When one level disagrees with the row-by-row copy, the failure is buried inside a single test. Other kernel tests are moving to one parameterized case per instruction level. This test should do the same, so that each level reports its own pass or fail against the row-by-row reference.

Today `TiledFill.EveryPathMakesTheSameTableAsTheRowByRowCopy` loops over `FillPath::plain`, `sse2` and `avx` and calls `continue` when `fillPathAvailable` says no. For each path it builds a tiled table with `fillRowTableTiledOn` and compares it cell by cell with a table filled by `gateway::fillRowTable`. The failure message has to print the path as a cast integer. A skipped path leaves no trace, and one bad level fails the whole test, so the other levels are never reported separately.

The cover-flag, slide-dot and distance-table tests now take a per-level fixture from the `levels.h` test header: a class derived from `testhost::EveryLevel`, instantiated with `REGIONKIT_EVERY_LEVEL`, that exposes `level()`. I'll do the same here. I'll include `levels.h`, declare `TiledFillLevels`, and make the test a `TEST_P` that calls `fillRowTableTiledOn(level(), ...)`. Keeping the in-body loop with a nicer name would be simpler, but it would still hide skipped levels, and it would not match the sibling tests. Because gtest names each instance, the path no longer needs to be in the assertion message. Rows, cols and position are enough.

`fillRowTableTiledOn` must take the `isa::Isa` that `level()` returns rather than `FillPath`. The tiled-fill header therefore probably has to change too, and I need to check whether `fillPathAvailable` still has callers. Whether unavailable levels are filtered out is decided by the fixture, which is worth confirming. The test content stays the same: the seeded random data, the sizes around block and tile edges with remainders in both directions, and the empty sides. The exact-equality check against the row-by-row copy also stays. Allocation and freeing keep their current pairing, with `tiled` freed by `rows` and `expected` freed by `stride`.